Three new Spanish messages have no English text: the note after packaging that some non-photo, non-song files were left out, the warning when no private folder exists to detect an already running Fotivela, and the refusal to open a project file over 256 MB. English users would see them in Spanish.

This table pairs each Spanish interface string with its English form. I believe AppText::translate looks up the Spanish text here, and falls back to it when nothing matches. The packaging notice is built by the store as the Spanish prefix followed by a count and "): ", and that string goes to translate before the quoted names are added. So I key that row on the prefix ending in the open parenthesis, the way "Modo de sincronizacion desconocido: " is keyed. That probably depends on translate matching a leading part, which I still need to confirm. The single-instance warning is one full sentence held as a constant in the app code, and the oversized-project refusal probably comes from the loader, which I still need to check.

Each key has to match the calling constant byte for byte, including the accents in "está" and "más" and the wording, or the lookup silently falls back to Spanish. The rows go in the sections where the nearby menu and panel strings already sit. The tests should check that the English packaging alert starts with "Files that are not photos or songs were not packaged (1): ", that the English warning box starts with "Fotivela found no private folder", and that the Spanish texts stay as they are.